When a colour scale file stores no lower or upper limit colour, values outside the scale's range get colours that don't follow its ends. Cells at the bottom, such as the zeros of a counting detector, can show the colour of the highest values. Below the range should continue the scale's low-end colour, and above it the high-end colour, so first pictures show their structure.

In LoadScale the limit entry gets lowerValue, lowerColor, upperValue and upperColor from the file only when the hasLower/hasUpper flags are set. When a flag is clear, lowerColor and upperColor keep whatever they held before, and that need not be the colour at either end of the scale. I want the defaults to come from points_: the colour of the point with the smallest position for below, and the largest for above. I take min and max by position instead of the front and back of the vector because I can't be sure points_ is sorted. The store flags stay 0, so a default is not written back as if the file had stored it.

The explicit colours from the file must still win, so the defaults go before the hasLowerColor and hasUpperColor checks. An empty points_ keeps the old behaviour. The tests load a two-point Gray scale with no limit colours and check that all-zero images and offset images render correctly, and that the cells at 0 are not white.